A romanized title that opens with a capitalized syllable that is also an English word is converted only partly. In "The Hung lou meng was written by Ts'ao Hsüeh-ch'in." the words "lou meng" convert, but "Hung" stays, because it is read as the English word. Today only a leading "I" before such a phrase is treated as the title's first syllable ("I wen yin shu kuan"). Any one-syllable capitalized word before two converted lower-case words should be treated the same way, so the example reads "The Hong lou meng …". Function words such as "To" or "No" must still be left alone.

Today the title case sits at the end of SyllableI. A run that is the pronoun "I", a candidate and not yet Chinese gets ConvertByRule when the next two runs are in the same sentence, joined by a blank gap, in lower case and converted. Nothing else triggers it. So "Hung" in "The Hung lou meng" stays English. The weighing sees a common English word after "The" and keeps it, even though "lou meng" right after it converted. Catalogues and editors write romanized titles this way, capital first syllable and the rest lower case, so the first word should follow the phrase.

I want to widen the rule rather than tune the weights. The weights can't know that "Hung" here is a title syllable without looking at what comes after it, and that is exactly what the rule looks at. I'll move the title check into its own function, TitleFirstSyllable, because it no longer belongs to lower-case "i". It keeps the pronoun-I case and adds any run with CaseStyle::Capitalized whose english class is not Function. To keep it narrow I also require that the run is a candidate, is not Chinese, is not established, was decided English, is not inUnit, and has exactly one syllable. The function-word exclusion matters: "To" and "No" often come before an English phrase. Probably established and the English decision also keep out words a rule chose to leave, such as a Western given name or a word in a Pinyin text. I'll check that this holds for the name and Pinyin rules.

Rules run only where they could apply, and I want this one to do the same. While Decide walks each sentence's tokens backward, I can track whether the next token, and the one after it, were labelled Chinese and are lower case. If a token that is neither Chinese nor lower case comes before two such tokens, I set a flag, leftBeforePhrase, and TitleFirstSyllable runs only when it is set. The flag comes from the path labels, not the final decisions, so it is a cheap pre-filter. The rule itself then checks the real Converted state.

Since capital "I" no longer needs SyllableI, the scope flag that enables SyllableI should be set only by a lower-case "i". Otherwise SyllableI would run for every text that contains the pronoun. The new function takes the capital "I" case, and the flag covers it because "I" is not lower case. TitleFirstSyllable has to run after SyllableI, so that an "i" converted there can count as part of the phrase, and before NameI, as the old rule did. The header comment that lists the after-weighing rules also needs the new case added.

For tests, I'll keep the existing pair ("I wen yin shu kuan" converts, and "I hung it up" stays) and add "The Hung lou meng was written by Ts'ao Hsüeh-ch'in." with the expected "The Hong lou meng was written by Cao Xueqin.". That test pins down that "The" itself stays, since it is not before two converted lower-case words. It also shows the name later in the sentence is not affected.